Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back. In one file the pair is called WriteOld and Read. The copies have drifted apart. One checks that the whole write succeeded and another does not. One reports an unreadable file as "<unreadable>" and another as "<missing>". Some tests even open a QFile by hand inline. I want every test that seeds or inspects files on disk to use one shared pair with a single, strict behaviour. That way a failed setup write is always caught, and the tests stay short and consistent.

This file defines WriteOld and Read in its anonymous test namespace. WriteOld opens a QFile for writing, uses ASSERT_TRUE on the open, and uses ASSERT_EQ to check that the number of bytes written matches the buffer size. Read returns readAll() or the literal "<unreadable>". The NamedTemporary tests use them to seed an old file, then check what WriteFileAtomically leaves behind. The palette and atomic-write tests elsewhere have a near-identical WriteRaw/ReadRaw pair. The CLI tests have one whose WriteRaw ignores the write result and whose ReadRaw returns "<missing>". The picture damage tests open and write a QFile inline without checking the write at all. The underlying problem is duplication that has already diverged in strictness.

The fix is one header in the test support folder, file_bytes.h, declaring test::WriteRaw and test::ReadRaw, next to the existing file_size_limit.h, picture_bytes.h and stderr_capture.h. This file then includes it and drops its local pair. I take the name WriteRaw over WriteOld because "old" only fits the one use here, where the seeded content is the file about to be replaced. I keep the strict semantics: assert both the open and the full byte count. The lenient CLI variant could hide a setup failure as a later, confusing mismatch.

One edge case: WriteRaw asserts inside a void function. As before, a fatal failure there only returns from the helper, not from the test, so the test body keeps running. That was already true of the local copies, so nothing regresses. For ReadRaw, the sentinel for an unopenable file has to be a single choice. The CLI tests said "<missing>", and I need to check that no expectation compares against either literal. It looks like they only compare against real contents or sizes. Writing an empty array must also work, because one CLI test seeds an empty file.

Every call site in this file switches to the test:: names: the seed writes and the content checks in ReplacesTheTargetAndGoes and LeavesTheOldFileAndNoTemporary. The other test files drop their own copies in the same way, and the picture test no longer needs to include QFile. The build for the test target probably needs the new support source added. No new test is needed, since the existing tests already check the exact replaced contents and the directory listing.